The journal records logins, refused logins, saves, imports and transfers, but not user management. Adding or deleting a user, changing a user's permissions, or changing the administrator's name or password leaves no trace. Who may change prices is part of who changed them, so these events should go into the same tamper-evident journal, under a kind of their own that can be filtered.

Today the Journal namespace knows five kinds: Login, LoginFailed, Save, Import and Transfer. kindText maps them to "login", "login failed", "save", "import" and "transfer", and the JournalEntry kind comment lists exactly those strings. User management in usrdialog has no kind it could write under. Reusing "save" would blur data edits with account changes. So I am adding a sixth kind, Users, with the text "users". I am updating the enum, its comment, the kind field's comment and the header's description of what the journal holds. In the implementation, kindText needs a case that returns "users".

The dialog then appends under that kind when an account change succeeds: setting permissions, deleting a user, adding a user, and changing the administrator's name or password. Failed attempts stay out. The category and register fields are left empty. The permission list in a summary should be the untranslated bit names, not the dialog's translated labels, so the journal reads the same in any language. That means the name table moves into the permissions module, and the dialog's own helper becomes permissionLabels. Tests should read back entries of kind "users" oldest first and check the exact summary, for example "carl added with every permission".